Two statements in the temporal filter benchmark run past the column limit the rest of the code is formatted to. Those are the noise loop in vary() and the paired tImgPicture declaration in BM_temporal. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly like its neighbours.

In the benchmark file, vary() flips the low bits of every seventh byte of a picture's storage in a single-line for loop. BM_temporal declares pa and pb, the two tImgPicture descriptors with their luma pointer, width and half-width, on one line. Both lines are longer than the limit the formatter enforces. The same wrapping is happening across the neighbouring sources, including the function tables and the UYVY output list, so this file should match them.

I am only moving line breaks. The loop body goes onto its own indented line. The declaration of pb continues on the next line after the comma, keeping both variables in one declaration. The order of initialisers and the values stay the same, so the benchmark measures exactly what it did before. Nothing else has to change. No test is needed beyond the file still compiling and the formatter reporting no differences.